When a frame is dragged and dropped onto the date it already sits on, it gets removed and then appended at the end of that date. Its position among the date's frames should not change. This should hold whether or not the date is in view, and the frame should keep its serial.

Today CommitFrameDrop handles a move the same way no matter where it lands. It calls RemoveFrame on the source date, then AddFrame or AddLine on the target. When the target equals drop.date, this pushes the frame to the end of the date's list, so the order changes. The fix is to treat a non-copy drop onto the same date as a replacement: ReplaceFromLine on the target with the built line, then give the returned frame source.serial when there is one. Out of view, ReplaceFromLine currently calls RemoveLine and then AddLine, which has the same end-of-list problem. I'll add a LineStore::ReplaceLine that overwrites the first matching line in place, erases any later lines with that id, and appends only when there is no match. I'll also update the ReplaceFromLine comment.

Moves to another date and copies keep the old path. I only tidy the serial assignment there so it is set only when source.serial is nonzero. ReplaceFromLine returns null when the date is out of view, so the serial assignment has to check for that.

Tests should cover:
- a middle frame dropped on its own date, both in and out of view, keeping its index and its serial;
- duplicate lines for one cid collapsing to a single line;
- a copy onto the same date still adding a frame.